The "%f"-style float reader accepts "inf", "nan" and magnitudes beyond float, and turns them into infinities or NaNs. No value of the program may be non-finite, so such text should not come through as a number. The reader should reject these items as damaged input. It should also tell callers that the input was not finite, which is a different failure from a non-number.

Today scanLeadingFloat skips white space, handles the sign itself, and hands the rest to std::from_chars. On result_out_of_range it falls back to outOfRangeValue. It returns true whenever from_chars found anything, unless the out-of-range fallback consumes nothing, so "inf", "nan" and a too-large magnitude all come back as valid floats. CFloatScanner::next calls it and only knows one failure, Stop::NotANumber.

My fix is a check with std::isfinite on the resulting float. It goes after the out-of-range handling and before anything is stored, so fValue and nConsumed stay untouched unless the number is finite. To keep "not finite" apart from "not a number", I'm adding readLeadingFloat, which returns numtext::NumberRead. This mirrors readWholeFloat in number_text.h. scanLeadingFloat stays as a thin wrapper that is true only for Number, so existing callers keep their signature. CFloatScanner gets a Stop::NotFinite reason, and next() switches on the three outcomes. The header comments need rewording, since they currently promise infinities.

Edge cases worth pinning down in a test:
- "infx" and "-inf 2" give NotFinite from the leading read, because only the prefix matters.
- "0x1p200" reads as Number, since "%f" takes just the 0.
- "3.4e38" is still a number.
- "1e-50" still reads as zero.
- No value is stored on failure.

The scanner test should cover "1 2\n nan 3". It should stop with NotFinite and leave the position at the nan.